Record parsing treats the first 33 characters of a line as a timestamp without checking that they look like one. Lines that only resemble records can be misread as real entries. Only lines that begin with a genuine timestamp such as 2025-03-01T09:04:05.0123456+01:00 should count as records.

`ParseRecord` takes `line.substr(0, 33)` as the timestamp and what follows `kMiddle`, minus the last two characters, as the payload. The only checks are that the separator sits in the right place and the length works out. Nothing checks the 33 characters themselves, so a message line that happens to contain the separator at position 33 is accepted. I want a small predicate that compares the text against a template, character by character. In that template 'd' means a digit, the offset sign slot accepts '+' or '-', and every other position must match literally. A `std::regex` would work too, but a fixed template is cheaper per line, has no locale or regex-engine quirks, and makes the expected layout readable at a glance.

The check is shape only. It accepts month 13 or hour 99, which is fine for deciding whether a line is a record, since it is not meant to validate the date. A trailing 'Z', fewer than seven fractional digits, or any length other than 33 is rejected. `ParseRecord`, or whichever callers need it, probably has to call this before accepting a line, and I still need to look at how rejected lines are handled. Tests should cover a valid stamp with '+' and with '-', a letter in a digit slot, a wrong separator, a 'Z' offset, and off-by-one lengths.